This file does not match the project's formatting rules. The nlohmann/json include sits out of alphabetical order among the standard headers, and two long expressions are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of nlohmann/json.hpp comes after tuple, but the formatter sorts each angle-bracket include block alphabetically, so it belongs between map and set. Two statements also wrap differently from what the formatter wants. The first is the split computation in ProjectEditor, where the std::any_of call with its lambda starts on the same line as the assignment. The second is the ternary that builds old from project["options"] or an empty ordered_json array in RenderWorkspace. For both, the formatter breaks after the equals sign and continues the expression on an indented line. I'm only reformatting, so the logic stays exactly as it is: Targets and AnyConfig, the redo set, and the fallback to an empty array all keep their current form.

Moving the include shouldn't affect anything, because none of the headers here depend on being included in a particular order. I'll run the project's clang-format configuration on the whole file instead of editing by hand, so the result matches what CI checks. There's no behaviour to test. A successful build with the existing tests still passing, plus a clean run of the format check, is enough confirmation.